In a row-select grid that is set to keep its horizontal scroll, clicking a row over the column cut off at the right edge scrolls the columns sideways to bring that cell into view. The whole row is selected either way, so this jump loses the user's place. Such a grid should select the clicked row and keep its left column. Grids without that setting should behave as they do today.

TExStringGrid::WMLButtonDown saves oldTop and oldLeft, turns off AlwaysEdit for the duration, and hands the press to TBaseGrid::WMLButtonDown. That base handling is probably what moves the current cell onto the partly shown column and scrolls it fully into view, which changes LeftCol. For a grid with goRowSelect and KeepHorizScroll set, that scroll serves no purpose. Changing the base selection logic could affect other grids, so I handle it around the inherited call instead. When both conditions hold, I wrap the call in BeginUpdate/EndUpdate. Afterwards, if LeftCol differs from oldLeft, I set it back before EndUpdate, which should keep the scroll from flickering on screen. The row change itself still happens.

The test loops over keep being false and true. It sets the left column to 3, presses five pixels inside the left edge of the column just past the visible ones on row 4, and asserts that the press point really lies inside the client width. After the press alone, Row must be 4, and LeftCol must still be 3 exactly when keep is set. The release then follows as it normally would.